Converting board time to the BIOS tick count depends on 128-bit integer arithmetic. This runs on every read of the tick count and ties the code to compilers that provide such a type. The conversion should use plain 64-bit arithmetic and still return exactly the same tick counts.

Today `timer_ticks_at` multiplies `ns` by `PIT_HZ` as an `unsigned __int128`, divides by `NS_PER_SECOND * PIT_CYCLES_PER_TICK` in 128 bits, and wraps the result at `TICKS_PER_DAY`. Using a 64-bit product instead could overflow once `ns` is large. Working in floating point could round a tick boundary the wrong way. I want the exact floor result without the wide type, probably because the tick count is now read on every low-byte poll of 0040:006Ch.

I split `ns` into whole seconds and a remainder. Whole seconds times `PIT_HZ` gives a cycle count. Dividing that by `PIT_CYCLES_PER_TICK` gives whole ticks, plus a leftover smaller than one tick. I scale that leftover by `NS_PER_SECOND` and add the sub-second `ns` times `PIT_HZ`. One more division of that sum yields the remaining ticks. Both products stay below 2^51, so the sum cannot overflow. This is exact, not an approximation. A test should compare the result against the 128-bit formula for very large `ns`, for values just before and at tick boundaries, and across the day wrap.